Reading an INI value through Env is the only profile operation that cannot report a failure. Writes and removals already return a Status. Reads should be able to report one too, so callers and test fakes can see and surface it. Today a failure is indistinguishable from a missing entry.

Env::ReadIniValue returns the value directly, and the interface comment says the profile API tells no other failure. I am changing it to return a Status and give the value through a pointer, which matches WriteIniValue and RemoveIniValue. Every caller then has to move to the new form. In this file that means ReadFlag, which reads the given entry from the "Status" section with default "1" and checks HundredthsOf(value) / 100 & 0xFF against zero. It also means ReadVersionSettings, which reads FileName/Name and clears the name when IsBlank.

Here I keep behaviour as it is: I read into a local string, or straight into settings.file_name, and leave the Status unchecked. The Win32 and fake Env both return ok for now. The open edge is a future failing read. The out-string then stays empty rather than taking the "1" default, so ReadFlag would parse an empty string. How HundredthsOf treats that probably needs a look before reads can really fail. The existing version-settings tests should pin down that the flags still default to on and that a blank name is cleared.